When a register's file changes on disk, the whole table is parsed again, line by line, even if only one line of thousands differs. A save reads its registers back, so this is slow. A re-read should rebuild only the rows whose line changed, or whose row was edited in memory since the last read.

Today `leggi_tabella` skips a register only when the file matches what was last read and no row has changed. Any other re-read clears the remembered lines and signatures in `inizia_lettura` and hands every readable line to `riga`. Since the table already keeps each line's text and a row signature, I can keep the previous load's record until `finisci_lettura`. A line that is byte for byte the old one, over a row whose signature is unchanged, can then be taken as already read. This is better than comparing parsed fields, because it skips the parsing altogether. It must also clear the saved state even when the read fails.

The edge cases are rows beyond the old count or beyond capacity, and a line that matches while its row was edited in memory. That line must be parsed again. Unreadable lines keep their old readability flag. In the test I am extending, the file holds two lines. Row 2 is edited in memory and only line 1 changes. After the reload, row 2 must hold "VIA BOSCO" from the file again, and row 1 must hold the new "VIA FIUME".